When a client opens a segment file as an attach, none of the server's existing extent files are mapped until the client later takes the cache's lock. The client should instead try to attach those extent files right away, without the lock and without noisy error reports. Anything it cannot attach then should still be picked up under the lock, and files it already attached must not be attached twice.

Right now FMSCSegment_Open skips FMSCXSegment_OpenExtentFile entirely when attach is set. The reason is that a client's extent files are meant to be attached under the cache's lock in FMSCIF_OpenS, where the server's count and marks hold. So a client opening a segment file has no extents at all until that later step. I want an early, best-effort attach. This try is not under the lock, so the server may be removing or creating extent files at the same moment and a failure here is normal. For that reason I run it inside an FmscQuietReports scope, ignore its result, and return 0 whatever happens. The call passes create and deleteFiles as false and attach as true, so a client never creates or deletes anything.

The retry under the lock then goes through FMSCXSegment_OpenExtentFile again. That loop must now skip any index whose toc->segmentToc->extents entry is already set, or FMSCSegment_AddExtentFileRecord would attach the same file a second time. The skip applies only when attach is true, so the server path is unchanged.

One thing still needs a look: a partial attach from the unlocked try might leave a record half set up. Tests should check that opening as a client with existing extents yields them attached, that the locked retry fills in the missing ones without duplicates, and that a failed unlocked try reports nothing and does not fail the open.